When the export wizard's file type is a device rather than a dump file, the generated script adds a device call whenever the file-name field is non-blank. It does so even when the field holds nothing that names a file, such as bare commas or a directory prefix with no name after it. Dump files in the same situation are skipped. The script then tries to open a device named after separator or directory text. A device should be added only when the field names something, using the same test as dump files.

Today `EmitDumpFileCalls` forks early on type. For anything other than `dumpFileType` it trims the field and emits one `DBMS_DATAPUMP.ADD_DEVICE` with the whole text whenever that text is non-empty, then returns. Only dump files go through the comma loop, which splits entries, takes a directory (defaulting through `DefaultDirectory`) and uses `FilePartOf` to skip entries whose file part is empty. So a field of "," or something like "DIR:" yields no dump file but does yield a device.

I intend to drop the early return and run both types through the same loop. The decision to emit rests on `FilePartOf(entry)` being non-empty, and the type only chooses which call is written. I keep the whole trimmed field as the device name rather than the per-entry file part. Otherwise a device name that happens to contain a colon would be cut down by `FilePartOf`. Volume size stays `literalOrNull` of `FileSizeText` as now.

One edge case needs care. A device is now emitted once per entry with a non-empty file part, so a field holding two names would produce two identical `ADD_DEVICE` calls. I am relying on the page's check keeping a device field to one name, and I should confirm that check really rejects commas for devices. Tests should pin down several behaviours:
- A device field of a single plain name gives exactly one `ADD_DEVICE` with that literal and the size.
- A device field of only commas, or only a directory prefix, gives no calls.
- Dump-file output, including directory upper-casing and the null size, is unchanged.